Saving user defaults that hold large data, such as a stored mailbox of many megabytes, costs too much. Every copy of a plain data value duplicates its bytes, so taking a snapshot of the defaults for saving copies everything. Writing a value that was read from disk and never touched decodes its Base64 only to encode it again. Large data set by the owner should be cheap to copy. Data loaded from disk and not yet read should go back out as the text it came in as, byte-identical to a normal write.

Today `LazyBytes` holds the Base64 text as a plain mutable string and decodes it once under a `std::call_once`, then clears the text. That works for reading, but nothing outside can get at the text before decoding. Once decoded, the text is gone. There is also no way to build a shared value from bytes that are already decoded, so `Value(bytes)` copies the whole buffer every time the defaults dictionary is copied. The writer is about to take a snapshot of `values_` and write it off the caller's thread, so those copies will happen on every write.

I will turn the text into a `shared_ptr<const std::string>`. A writer can then hold its own reference while another thread decodes and drops the text, with no dangling data and no copy. `call_once` can't also guard a second reader of the text, so I switch to a mutex with an `isDecoded` flag. Both `decoded()` and the new `base64()` accessor take the lock. A second constructor takes ready bytes and starts out decoded with no text, so `sharedData` reuses the same box and copies share one buffer. `base64Text()` returns null for anything that isn't lazy, or that has already been decoded. The caller then falls back to encoding the bytes.

The writer in the property-list code has to use `base64Text()` when it is non-null, and `setData` in UserDefaults has to switch to `sharedData`. The equality check in `LazyBox::operator==` still decodes, so I should check that. A test should pin down a few things. A file read and written back before decoding matches `toXml` of the original. `toXml` of `sharedData(bytes)` equals that of `Value(bytes)`. The size and the bytes still read back correctly afterwards.